An Ogg Vorbis file that decodes to more audio than its size can plausibly hold is currently cut off silently at the limit. It loads as valid, reports the capped length, and plays only the start, so the user gets a wrong sample with no hint why. Such a stream should instead be refused whole: it is not valid, has no frames, and reads nothing. The user should get one message that names the file by its displayed path. Streams inside both the per-file-size bound and the overall frame limit must still load and read to their end.

Today `openOgg` works out a cap, the smaller of `maxOggFrames` and `fileSize * oggFramesPerFileByte`. It counts the stream's length by decoding up to that cap and never trusts granule positions. When a stream decodes past the cap, the count simply stops there. The file stays valid, `getFrameCount` returns the cap, and `readAll` delivers exactly that many frames. The existing test pins this down: a dense silent stream yields exactly `cap` frames.

That behaviour is the problem. The cap exists to bound memory and decoding work for streams that compress absurdly well. A stream that runs into it is either hostile or broken. Either way, handing back its first part as though it were the whole sample gives the user wrong audio and no explanation. I would rather refuse it outright. I considered raising the cap instead, but that gives up the memory bound it is there for. I considered keeping the truncation and only warning, but that still leaves a wrong sample loaded under the file's name. Refusing is the honest result. The decoding loop has to tell "reached the end" apart from "would exceed the bound". On the second outcome it should leave the file invalid, with a zero frame count and nothing decoded kept.

To name the file in the message, the impl needs the path it was opened with. I plan to keep the logical path in a new member set in the constructor, and to pass it through `os::displayPath` when building the message. That way the user sees the same form of the path as elsewhere. The message should go out once, when the file is opened and refused. Later reads of an invalid file must not repeat it. I also need to check that the comment above the cap in `openOgg` describes refusal rather than cutting.

There are two bounds and they fail differently. Dense streams with blocks of 8192 samples give 4096 frames per one-byte packet, which is well over the per-byte allowance. Even a single page of mono should trip the per-byte bound. Sparse streams with blocks of 256 samples stay under the per-byte allowance, so only the `maxOggFrames` total can stop them. The comparison matters at the edge: a stream whose decoded length equals the bound is still acceptable, and only one that goes beyond it is refused.

For the test I want honest streams, meaning real headers, checksummed pages and true lengths. Then the refusal comes from decoded length alone and not from forged metadata. The cases are a table:
- dense stereo over 13 pages
- dense mono on one page
- sparse stereo on 3 pages
- mono sparse at exactly `maxOggFrames / (255 * framesPerPacket(8))` pages, just under the total
- the same plus one page, just past the total

For each case, the test first asserts that the computed frame count falls on the intended side of the smaller bound, so the table cannot drift silently if the constants change.

Then, for each file, the test checks `isValid`, the frame count, the `readAll` return and the vector size (frames times channels), with zeros wherever the file is refused. Usable files must produce no shown message. Refused ones must produce exactly one, and it must contain the display path. I would drain pending messages before the loop and capture stderr around it, since showing a message probably also prints there.